In algorithm mode 1 for RX12, the extraction pipeline blurs the frame, prepares it against the previous frame, and thresholds it with Otsu3 as three separate passes. Each pass reads and writes the whole image, so the same data moves through the cache several times per frame. I want this chain done in one sweep that reuses each blurred row while it is still hot. The result must be identical to the three calls today: the same blurred, prepared and thresholded images, and the same reference frame left behind for the next frame. It must also hold on the first frame.

Today the pipeline calls GaussianBlur with k = 3, then CalcImageBuffer with on set, then Otsu3 with no flag image. blur3Fast already produces the blurred image row by row, and it already does extra per-row work for Cal2DPoint3Fused through its fuse pointer. So the natural place to fold in the preparation is right after each output row is written. CalcImageBuffer's per-pixel rule takes the reference p and the new value v. It yields p when v is at least p, and otherwise max(0, v − (p − v)), then stores v as the new reference. I will move that loop into one span helper so the standalone call and the fused path share the exact arithmetic.

Otsu3 is harder to split. It keeps its glare state in locals and lambdas: run lengths in colA_, the mask cleared lazily through useMask, and the sums gCount, gRowSum and gColSum. It also borrows colMin_ as the per-column "run open" flag. I will turn this into glareStart, glareRow, glareClose and otsu3Finish, and keep the state in a member Glare struct. That lets the rows be fed in one at a time from inside the blur. The borrowing of colMin_ matters here. The fused path wants to accumulate the column minima during the same sweep, so the open flags need their own buffer, glareOpen_. Otsu3 itself stays the plain loop over rows followed by otsu3Finish, so its behaviour is unchanged.

otsu3Finish closes any runs still open at the bottom edge and applies the glare box, which zeroes part of src. It then takes column extremes from columnMinMax only when no mask is in use. The fused path can collect the unmasked min and max per row in prepareRow and pass haveMinMax. When a mask does appear, the masked branch rebuilds colMin_ and colMax_ from scratch, so the values collected early do no harm. Zeroing src after all rows are scanned matches the original order.

Rather than add a second raw pointer to blur3Fast, I will pass a small RowWork struct holding fuse, prepared and a firstFrame flag. Cal2DPoint3Fused then builds one with fuse set, and the pipeline's mode 1 branch calls the new PrepareOtsu3Fused instead of the three calls. This relies on blur3Fast handing rows over in ascending order, because the glare runs assume it. The loop over r looks that way, but I should confirm it.

There are three edge cases. First, a frame where the reference does not match the ROI area: I resize refFrame_ and copy the blurred row into both ref and prepared. That has to agree with what CalcImageBuffer leaves in dst on its first frame, and the test will settle it. Second, null buffers or a ROI narrower or shorter than 3: the blur refuses these, so I fall back to the three plain calls. Third, glareClose now needs rows to size mask8_, so its signature carries rows and cols.

The test should run PrepareOtsu3Fused against a separate instance doing GaussianBlur, CalcImageBuffer and Otsu3 in sequence. It should use varied frames and cover a first frame followed by a second one, so the reference-frame path is exercised too. The fused instance's output buffers should start filled with junk, so that every byte must be written. It should compare all three images. Afterwards the reference should be reset with CalcImageBuffer(nullptr, nullptr, false) so the later stages in the test start clean.